Every cycle of the settlement loop reads the whole accumulated fare file into memory, even when no settlement is requested. An idle cycle therefore costs time and memory in proportion to the file, and a very large file can fail to load at all. Idle cycles should stay cheap whatever the file holds. A settlement should still settle exactly the bytes it read, with memory kept flat as the file grows.

At the moment `dataCount` opens Accumulated.txt and reads it to the end in 1 MiB blocks. It scans every record into a `records` vector, reserving space from a 32-bytes-per-record guess, and then closes the file. It catches `bad_alloc` for files too big to hold. `AccumulatedRead` then totals that vector, and `main` calls `Account` for the shares. The whole read happens before `getTrigger` is consulted, so an idle cycle pays the full read. I want the read to happen only when the trigger asks for a settlement. Simply moving the whole read later would let peers' appends slip in between the identity check and the read. So `dataCount` will only open the file, fstat it for device and inode, and keep the descriptor in the snapshot as a new `fd` field. `AccumulatedRead` gets a `settling` flag. When it is false it just closes. When it is true it reads through that same descriptor, so the snapshot's bytes and identity still describe one file.

To keep memory flat, the records will pass through the vector a block at a time. Each block is folded into the total and into busShare and metroShare, which means apportioning moves into the reader and `Account` leaves `main`. That makes `busShare`, `metroShare` and `recordCount` outputs. The descriptor must be closed on every path, including an open failure, where `fd` stays -1. Tests should check that an idle cycle reads no bytes, and that totals and shares match the old whole-file result. They should also check that a record split across a block boundary is counted once, and that the bytes recorded equal the bytes read even when a peer appends mid-cycle.